Fitting a schema to a listed format does not work well when the printer's paper is that format but lies the other way. For example, A3 "across" on upright A3 paper probably tiles over several sheets instead of using one turned sheet. It should fill exactly one sheet, with the job turning the page. A typed scale should still use the paper as the printer has it.

Separately, every sheet of the grid starts selected, even sheets with nothing drawn on them, so blank pages get printed. Empty sheets should start unselected, including after the reset to 100%.

Today ReadPrinterMetrics writes the metrics straight into Printer. It also derives PrinterPxPerCmX/Y, ScreenToPrinter and PaperWidth/PaperHeight from them. Nothing keeps the paper as the printer reported it, so there is no way to lay the paper the other way and later go back. FitToFormat works on the paper as read, and RecomputeLayout(true) marks every sheet selected, whether or not anything is drawn on it.

I will keep the reported metrics in PrinterRead and move the derivation into a private ApplyPrinter. ReadPrinterMetrics and a new LayPaper(bool Turned) will both go through it. Swapping only PaperWidth and PaperHeight is not enough, because the pixels-per-cm and the offsets would then disagree with the paper. So LayPaper swaps LogPixelsX/Y, the physical sizes and the physical offsets, and flips Landscape. PaperTurned compares Printer with PrinterRead. The per-cm rounding check moves ahead of storing PrinterRead, so a failed read changes nothing. FitToFormat turns the paper only when PaperIsFormat says the paper has the format's size either way round. That check allows 0.2 cm of slack, because the list rounds A1 and A0 to 84 cm where the paper has 84.1, and A5 to 14.85. On smaller paper the fit tiles the paper as it is. When the form switches to a typed scale it must call LayPaper(false) and lay out again. The print job then has to turn its pages; that code still needs a look.

For the empty sheets, SheetDrawn asks whether a sheet's printable part shows any of the schema (less its blank label margin), the passport block or the title block. To name that blank margin I will make the fixed 40 screen pixels a constant. RecomputeLayout leaves undrawn sheets unselected even with SelectAll, and the reset button uses SelectDrawnSheets. Tests should pin down the turned flag, the sheet size and count for each paper and format pair, and the swapped offsets. They should also check that LayPaper(false) restores the paper, that 14.8 cm paper matches A5 and not A4, and which grid sheets end up selected.